When exporting filters fails on the server side, the error dialog says only that the database export failed. It gives no hint of why. Users need to see what the server said about the failed call, when it said anything, so they can act on the failure without guessing or digging through logs.

Right now ReportFailure takes only the ToolkitPort, the file and the outcome. For a ServerFailure result it shows the fixed msg::ExportDatabaseFailed text, so whatever the server reported about the failed call is lost. File-open and file-write failures already carry outcome.reason, but the server case carries nothing. A shared helper, WithServerText, is being declared next to WindowState. It appends the server's account of the last failed call on a handle when there is more to add, and the filter-list failure is moving to it as well. I'll change ReportFailure to take WindowState so it can reach both state.port and state.session. For ServerFailure it will pass msg::ExportDatabaseFailed through WithServerText with state.session.context(). The call site in ExportFilters then passes state instead of port.

This relies on the export stopping at its failed call, so that call is the session's last one and the context's error text belongs to it. I'll note that in a comment. I'm not building the server text into ExportOutcome, because the helper serves the filter-list failure as well. A test should check that a server failure with server text shows that text, and that one without server text shows the plain message. The file-error messages should not change.